The main window has no place for the explorer bar. Its bands are the address bar with the window toolbar, the tab row, the page area and the status bar, so an explorer panel has nowhere to live. The window should host the explorer bar beside the page area inside the browse frame. It should appear only while the bar is open, with a draggable divider between the panel and the pages. When the explorer lets go of the keyboard, focus should return to the current page. Without this, the explorer feature cannot be used.

Right now MainWindow builds the browse frame (FBrow) holding only the QStackedWidget page area (Picture1). Form_Resize fills a layout input from settings and bands, already passing m_bands.splitter() as both splitter and explorerWidth, and positions the tab strip and page area from the result. Nothing ever occupies the explorer slot or the splitter slot. The explorer bar itself exists elsewhere, so the window needs a reference to it. I'll inject it through the constructor next to Language, which means every place that constructs MainWindow needs a look and an update.

I'll reparent the explorer into the browse frame and keep it hidden at first. I'll add a splitter handle and a separate indicator frame, sp2, that tracks the mouse while dragging. The real resize then happens once, on release, in finishSplitterDrag, instead of re-laying out live. The alternative is a QSplitter, which the layout input's splitter field already hints at. I'm not taking it, because the layout is computed by the band arithmetic in twips and a QSplitter would fight that. Form_Resize gains explorerOpen from m_explorer.shown() != 0 and places the explorer and splitter from out.explorerPanel and out.splitterBar. It raises the splitter so the page area can't cover it. The explorer's shownChanged triggers Form_Resize again, and keyboardReleased calls focusCurrentPage.

Edge cases: when the explorer is closed, both the panel and the handle must stay hidden, and the page area must take the full width. The indicator has to be clamped sensibly in moveIndicator. A drag that ends without movement should leave the width unchanged. Tests should check that toggling the explorer updates visibility and page geometry. They should also check that a finished drag updates the stored splitter width and re-lays out the frame.